On the figure settings pages, rows of six or seven controls have to fit a narrow fixed-width window. When space runs short, the layout squeezes the combo boxes and clips their item text. The line-kind selector also puts a sample picture in the closed box, which makes it wider still. Every selector should stay at least as wide as its longest item, so the teacher can always read the choice. The line samples should still appear when the list is open.

At present the color and line-kind selectors derive straight from QComboBox, and the page code builds the other selectors as plain QComboBox instances too. A plain QComboBox reports a minimum size hint smaller than its size hint, so a grid that is short of room shrinks it and cuts the text. I'll add a small FittedComboBox whose minimumSizeHint returns sizeHint. ColorComboBox, LineKindComboBox and the page combos will all derive from it or be created as it. That includes the ones built in itemCombo and the panels built directly on the grid, graph paper and fraction pages. I'd rather do that than set minimum widths by hand per widget, because it follows font and item changes on its own.

To make room, the line-kind box stops carrying an icon on its items. Only the caption goes in the model. The sample moves into the popup through a delegate: LineSampleDelegate overrides initStyleOption and adds the lineSample icon at 24 by 12 for any row inside render::LineStyle. The row check guards against an index past the table, in which case the row falls back to text only. The closed box then names the kind, and the open list shows the sample beside each name.

Elsewhere, the panel grids get tighter horizontal spacing. SpinEdit sizes its edit to the width of its range's longest number and becomes fixed. The form also gets a slimmer combo padding. A test should pin down that every selector's minimumSizeHint equals its sizeHint. It should also check that the line-kind popup rows carry a decoration while the items themselves have none.